The transport figures of a found box know only each product's id and how many items fit in the box. They ignore what a filled box weighs and how much is ordered. Pallet mass limits and order-based figures therefore cannot be reported per product. Each product's figures should account for the gross mass of its filled box and its ordered quantity.

Right now TGroupBoxEvaluator::TransportFigures builds two parallel vectors, product ids and per-box item counts from CountProductItems. It hands them to MakeTransportFigures together with EvaluateBoxTransport's load for L × W × H. StoreResults does the same with the metric item counts. A box's gross mass depends on the blank's mass, the board grammage and the product's own items, so it differs per product. Two loose int vectors cannot carry that, nor an order quantity. I'll replace them with one record per product, built by a shared helper from the transport options, the product, its item count, the sizes and the blank area. Both call sites then build their cargo through the same helper, so the mass logic isn't duplicated.

Here the blank area comes from CalculateBoxBlank on FBlank for the same L, W, H. I compute it once, outside the loop. The early return when transport is inactive stays, which avoids that blank calculation entirely. The criterion remains the size's load, as the header says. A test should check that without a pallet mass limit the figures keep their numbers. With a limit set, a heavier product should get fewer boxes per pallet.